The copy code's tests steer kernel behaviour through a scatter of process-wide switches, one per call: refusing unnamed files, links by descriptor, hard links or exclusive renames, failing flush and close, hiding exact-name listings. Each test has to remember to switch them back, and a missed reset leaks into later tests. The production code also carries checks that only exist for tests. Tests should be able to swap in one refusing kernel for their lifetime, with no leftovers and no test hooks in the move code. The name-spelling helpers should live with the other shared file operations.

In the move code today, `exactNameListed` opens the folder of a path with `opendir` and reads it with `readdir`, looking for an entry spelled byte for byte as the last component. It answers Yes, No or Unknown, where Unknown means the folder could not be opened. Before listing, it checks a global `std::atomic<bool> exactNamesHidden`. When `hideExactNamesForTesting` sets that flag, it answers No outright. `listsExactName` and `oneEntryUnderTwoSpellings` are defined here too. `destinationOf` uses the listing to tell two entries apart from one entry under two spellings. `removeMovedSource` calls a free `flushFolder` before unlinking.

The trouble is the pattern, not any single function. Every kernel call a test wants to bend has its own global and a `...ForTesting` setter; flush and close share one setter. The copy test resets two of them in `TearDown`, and others by hand in the middle of a test. `closeMayFail` even asks `closeFailsForTesting()`. I am moving every such call behind `kernel()`, an object that a test can replace with a `RefusingKernel` whose fields say what to refuse. For this file that means two things. The folder listing becomes `kernel().folderLists(folder, name)`, and the folder flush becomes `kernel().flushFolder`. Then `exactNamesHidden`, its setter, and the `<dirent.h>` and `<atomic>` includes can all go.

The spelling helpers don't belong to moving alone, so they go to the shared file operations. There, `listsExactly(path)` splits the path into folder and name and asks the kernel. `oneEntryUnderTwoSpellings` moves unchanged in logic, along with its `wildcard_posix.h` include for `upperAscii`. The logic stays: equal paths are one entry, and names must match in length and up to ASCII case. If the names differ, either listing being Unknown gives false, and both spellings listed means two entries. It then recurses on the folders, stopping at "/" and ".". I drop the bool `listsExactName` in favour of `listsExactly` returning `Listed`, so callers can see Unknown. The `Listed` enum moves next to the kernel calls, since `folderLists` returns it. Any other callers of `listsExactName` need a look and should compare against `Listed::Yes`.

I could keep a per-call global in the kernel layer in place of `exactNamesHidden`, but that just moves the problem. With a replaceable kernel, a test that wants listings hidden can override `folderLists` to answer No. Tests that called `hideExactNamesForTesting` need rewriting against the test kernel, and I still have to check where they are. The edge case to keep is Unknown. The real `folderLists` must still return Unknown when the folder cannot be opened, not No. `destinationOf` relies on that to fall back to `lstat` comparisons, and `oneEntryUnderTwoSpellings` relies on it to answer false.

`destinationOf` keeps its order. First it compares folder identities. Then, if both spellings are listed, it answers AnotherEntry. It falls back to `lstat` only when a listing is Unknown. `removeMovedSource` keeps its order too: flush the destination's folder, check the source still has the moved identity, and otherwise return EBUSY before unlinking.

Tests should pin several behaviours. With listings hidden through the test kernel, a move between two case spellings of one entry must still take the identity path and behave as before. When the flush of the destination folder fails, the move must return that error and leave the source in place. Each test's refusals must end with the test: a test that sets `flushError` should leave the next one unaffected with no teardown code. That is the point of holding the kernel as a member like `kernel_`, not as globals.